The input-check balloon that points at a field with an invalid value is placed only by whether it fits inside its dialog and on the screen. In a form where fields stand one under another, it happily lands on top of a neighbouring field, a label, a status mark or a button. The message then hides the very controls the user needs to fix the problem. The balloon should avoid covering the dialog's other fields, buttons and texts. Where the side beside the field is too narrow for the message on one line, it should wrap onto more lines rather than jump elsewhere. This should hold in both left-to-right and right-to-left layouts.

Today `play` builds four candidate places: beside the field where reading starts, beside its other end, below, and above. It computes one size with `sizeFor(text)`, which lays the text on a single line inside a fixed 200-by-800 rectangle. It takes the first place whose `shownPart` lies inside `roomOnScreen()`. Nothing else counts, so in a dense form the first place that fits is often right over the next field down or a button row. If no place fits, it falls back to `playAtPoint` at the first place and moves the balloon into the room.

I need two things. First, each candidate has to be scored against the other widgets of the parent. I'll collect rectangles of the parent's visible descendants that actually show something. That means buttons, line edits, combo boxes, spin boxes, scroll areas (which covers trees and text edits), and labels that have text or a pixmap, so an empty spacer label doesn't count. I skip the balloon itself, windows, the anchor, and anything that is an ancestor or descendant of the anchor. Otherwise the container holding the field would always count as covered. Rectangles are mapped into parent coordinates, because that is where `placedAt` works. For each place I sum the overlap area. A place with zero overlap wins at once. Otherwise I remember the one that covers least, and show that if no place was free. The final fallback to `playAtPoint` stays for the case where no place fits the room at all.

Second, the side places are narrow in a column form: the room beside a field is only what lies between the field's edge and the room's edge. Rejecting the side and going below would land on the next field. So I compute a size per place. For an arrow on the right, the available width is from the room's left to the tip. For an arrow on the left, it is from the tip to the room's right. Above and below get the full room width. If the one-line width fits, I keep it. Otherwise I wrap, by giving `sizeFor` an optional wrap width that draws with `Qt::TextWordWrap`, after subtracting the margins and bounds padding (4 * m_margin + 4). Wrapping below a sensible minimum text width would make a tall ribbon of single words, so below that I keep the one-line size and let the room check reject the place. Because the size now varies per place, showing has to take a size. I'll move the body of `playAtPoint` into a `showAt` that resizes to the given size, and keep `playAtPoint` as the one-line wrapper so its public meaning is unchanged.

Edge cases to watch. When `roomOnScreen()` returns an invalid rect, I shouldn't reject every place, so the room test only applies when the room is valid, and `sizeBeside` then returns the one-line size. A parentless balloon has no others, and the old first-fit order holds. Right-to-left dialogs swap which side comes first; the place list already handles that through `leftToRight`.

The header comment on `play` has to describe the new rule: avoid covering, wrap beside the field, least-covered fallback. The header also needs the new private declarations and QVector. The implementation needs includes for the widget classes I cast to.

A test should build a box of labelled fields, status pixmaps and a button row, in both layout directions. With a message too wide for one line beside a field, it should check that the balloon sits beside the field on the reading side, wrapped, touching none of the other widgets. It should also check that a field with buttons below and no room beside it gets its balloon above.